Help pages that are larger than the free part of the screen, once their title bar is counted, should open inside that free area and scroll their contents. The help-page size test still expects the full computed size in every case, so it fails for large pages and needs updating.

Today the test triggers a help action, checks that the page loaded, and compares the window size exactly with the twips layout from texteaide::miseEnPage converted to pixels. That only holds when the page fits. Windows are now being placed so that their title bar counts against the free screen area, which the other tests reflect with Fenetres::hauteurBarreDeTitre and geometry().top(). A page whose computed size is wider than zoneDisponible(), or taller than it once the title bar is added, gets clamped and its contents scroll. An exact comparison would then fail for the wrong reason.

I split the check on the same condition the window code should use. If the expected width fits in the free width, and the expected height plus the title-bar height fits in the free height, the size must match exactly. Otherwise the window's width, and its height plus the title bar, must each fit within the free area, and the failure message reports the actual size. An exact clamped size is too tied to the platform frame to assert. The edge case is equality: a page that exactly fills the free area still has to keep its own size.